Downloading, installing and uninstalling products do not really work yet. A download puts the product in the queue but never fetches its files. Starting an installer only logs that installing is unavailable. Uninstalling logs an error and refuses. Users cannot get a product onto disk or remove one. The manager should run real download, installer and uninstall work. Removing plug-in binaries should ask for administrator rights at most once. A check should also be able to run afterwards from whatever thread finished the work.

Right now downloadOne adds the product to the queue, flashes "queued" and sends a state update, with a TODO where the download job belongs. deleteProduct logs "Uninstalling is not available" and returns false, and startInstaller only logs. I am moving the queueing and announcing into a DownloadJob constructor so the queue state is set under the queue lock when the job is created, and downloadOne just adds that job to downloadPool. deleteProduct queues a DeleteProductJob on generalPool and returns true, and startInstaller queues a StartInstallerJob on installerPool. The jobs run off the message thread but need to trigger a verify afterwards, so the header gets verifyLater, which posts to the message thread and is dropped if the manager is gone. It also gets an atomic receivingProductId, -1 for none, to record whose bodies are arriving.

For removal I am adding uninstallPlugin, which takes PluginLocations (hence the PluginFacts include). It gathers the binaries and keeps only those that exist or are symlinks, so a dangling link is still removed. It queues them in a single ElevatedOperationSet, so any administrator prompt happens at most once, and it skips execution when the set is empty. The companion tool is special: when the product name contains "Dovrel" only its executable goes, because the family's plug-in files belong to another product. I ignore the result because the check that follows shows what is left. Tests should cover the Dovrel case, the empty set, and verifyLater being dropped once the manager is destroyed.